A capture cannot start while a hidden part file from an earlier run is still beside the capture file. If a previous FFmpeg recording was cut short, the user is told to find and delete that hidden file by hand first. Stopping FFmpeg is also uneven across the program. The capture backend, conversions, the preview player and the generic process runner each escalate from "q" to terminate to kill in their own way, with their own timings. A capture should start whatever was left over from before, and every child process should be stopped by the same rules.

Today the capture backend writes each recording to a fixed sibling, ".NAME.part.avi", built by capturePartPath. When createPartFile fails there and the path already exists, startCapture reports that another capture is writing it or one was left unfinished, and asks the user to move or delete it. A crash or kill therefore leaves a name that blocks every later capture to the same file until someone cleans up a hidden file. The stopping logic is hand-written too. stopProcess sends "q" through m_keys.SendKeyToCapture and starts m_stopTimer for m_graceMs. escalate then terminates, restarts the timer for KillAfterTerminateMs (3000), and kills. The destructor repeats the same ladder synchronously with waitForFinished.

The same ladder appears, slightly different, in ConversionJob, in PreviewPlayer (terminate after QuitGraceMs, sometimes no kill) and in Process (its own TerminateGraceMs and KillWaitMs). Downloader has its own fixed ".part" name and its own rename. I want one shared pair of helpers: an asynchronous stopChild that writes the quit bytes and escalates on a grace period, and a stopChildAndWait for destructors. Both take the process, the bytes to send (possibly none) and the grace. I also want one part-file scheme, partPathFor plus createPartFile, that yields a fresh name of the caller's own. The capture backend then drops escalate, m_terminated, m_stopTimer and its timer wiring, and onEnded no longer stops a timer. Probably the helper's timer is parented to the process, so it dies with it, but I should confirm that.

I prefer the shared helpers to fixing only the capture backend. Fixing one file would leave three other copies, with their different waits, drifting apart. For the part name, a unique ".cw-…" name (the header comment should say ".cw-XXXXXXXX.avi") means a stale file never blocks a capture, and a file the user happens to have with the old naming is left untouched. The .avi suffix must stay, because FFmpeg picks the container from the extension whatever the capture file is called. So partPathFor takes the extension as an argument.

There are edge cases. The length check moves from the part path to the capture path. The generated part name is probably no longer than typical capture names, so checking the capture path should be enough, but I should verify it against how fitsFileName measures. In the destructor I set m_stopSent before the blocking stop, so a stopProcess reached through onEnded during the wait does not send "q" a second time. The quit key now goes straight into the process's stdin through the helper instead of through m_keys.SendKeyToCapture. I need to check that this is the same pipe, and that a QProcess still starting buffers the write as before. Whether m_keys is still needed elsewhere in the backend also needs a look. With createPartFile's own message passed through unchanged, the special "exists already" wording goes away.

The other callers change alongside. ConversionJob and PreviewPlayer lose their timers and escalate code. PreviewPlayer::retire calls stopChild with no bytes, because QuitPlayer has already told the player to quit. Process passes empty bytes and a zero grace. Downloader uses partPathFor and placeOutput in place of its fixed ".part" name and std::rename.

Tests should cover four things. A leftover hidden part file, and a user file named like the old scheme, must not stop a capture and must survive it. A child that ignores "q" must be terminated and then killed, both from stop and from destruction, with onEnded delivered exactly once. The recorded part must still come out as AVI and be moved onto the capture file. An over-long capture name must still be refused.